On dual-controller SAS systems, nothing today runs enclosure phy work when a flag requests it. The same controllers also do not check the partner's active-active state. Both controllers need to keep driving shared enclosure slots and phys in step, so that one side does not act on a slot the other side holds.

The background service table in this file has entries like the phy re-enable at an earlier slot, the initiator buffer repost at 75 every pass, and the mux service at 76. Each entry pairs a predicate with a handler. Enclosure phy work has no entry yet. So once the new active-active module sets fGetSASEnclosurePhyWork, nothing would ever run EnclosurePhyService. I am adding it at slot 74, just before the repost, with a 0 in the second field like the other flag-driven entries rather than EVERY_PASS. That way it only runs when the flag is set, which matches the other flag-driven services. The header include is the only other edit here.

The rest happens elsewhere. Bring-up calls InitSASActiveActive, takes the SMP page, and seeds the state from the PCI revision read. The tick services call PartnerActiveActiveCheck. The partner messaging stub answers slot holds at once. A test should set the flag and check that the service runs once and the flag then clears. I still need to look at whether EnclosurePhyService clears the flag itself, like the phy re-enable entry does with SetSASPhyReenableWork.